At startup the embedding worker, p_EF, never gets a body. Every other camera worker is wired with its queues, shared state and settings, but p_EF is given nothing to run. Its inputs, the face packets from the three PROM-to-EF queues, pile up, and nothing is sent on to processing or ID creation. p_EF should start like its siblings. It needs its settings, the shared mode and count values, its model statistics, its decryption matrix, and the queues it reads from and writes to. Without this the face embedding stage of the pipeline does not run.

Today wire_workers builds a Wiring from the RunObjects. It fills in the argument bundles for LED and shutdown control, the Pi camera and the USB camera. set_worker_bodies then looks up entries by name in the worker table and gives each one a lambda that calls the matching worker function with its bundle. p_EF has no such assignment, so whatever the table holds for it, it is never given the embedding worker to run. The fix follows that same pattern. The Wiring gains an embedding bundle, wire_workers fills it, and set_worker_bodies binds "p_EF" to embedding::p_EF with that bundle.

Filling the bundle takes more than RunObjects now offers. The embedding worker needs its own decryption matrix. RunObjects has no field for it, so it needs a new const DecodeKey reference, my_decryption_matrix_for_efnet. Wherever RunObjects is built will have to supply that reference, and I still need to look at that spot. Everything else comes from things already at hand. The threshold and count globals, the resize interpolation and g_rotate_eyes_only_images are globals. The three PROM-to-EF input queues and the two EF output queues come from Queues. m_mode_value, m_EF_count_value and DEC_m_settings_dict come from SharedState. DEC_g_EF_settings_dict comes from the model dictionaries, and the info message queue comes from run. The queue names differ between the two sides. The worker calls its inputs q_input_packet_nt_to_EFnet_for_*, while the queues are named my_q_output_packet_from_PROM_to_EF_for_*. I need to pair camera, verification and ID creation with care so they don't get crossed.

The four model statistics dictionaries are held as runtime::Value in ModelDictionaries, but the worker wants analysis::StatisticsDict. I could pass the Values through and let the worker convert them each time it uses them. That would push type handling into the hot path and spread it across the worker. Converting once during wiring keeps the worker's view typed. A small helper in an anonymous namespace that calls get<analysis::StatisticsDict>() keeps the four initializers short. It also keeps the helper out of the namespace's public surface. One thing to note: if a dictionary does not hold the expected type, the failure now happens during wiring, before any worker starts. That is probably better than a failure partway through a run, but I should check how get reports a mismatch.

The bundle is built with designated initializers, so the field order has to match the declaration order in EmbeddingWorkerArgs. Any slip there is a compile error, not a silent mix-up, which is reassuring. The USB camera initializer only changes in layout as I add the new member after it. Its fields and values stay the same.

The new lambda captures wiring by reference, as the existing ones do. So the Wiring must outlive the worker threads under the same lifetime rules the other workers already depend on. Nothing new is added there. The header also needs to include the embedding worker header so the Wiring can hold the new member.

For tests, I want to check that after set_worker_bodies the "p_EF" entry has a body, and that running it reaches embedding::p_EF with the wired bundle. The bundle should point at the right queue objects, one for each of the five queue fields. The statistics fields should hold the converted contents of the matching model dictionaries, with inter and intra, mean and stdev, not swapped. The decryption matrix should be the efnet one from RunObjects.